When a survival game ends today, the board is hidden and the main menu comes straight back, whatever the score. The book should instead open on the high-score page when the money earned takes a place, and on the survival page otherwise, so the player can see their entry or pick another café right away. In both cases the café board should be gone and the menu background shown. Closing either page should lead back to the main menu.

Right now ZCEngine3::ShowSurvivalEnd ignores its bool. It hides kGameBoard and calls ShowMainMenu, so the player lands on the menu whether or not the score placed. The CafeScreens comment in the header says as much: a survival end brings the main menu back. I want the parameter (I'll name it highScore) to decide the page. The board still gets hidden. Then kMenuBackground is shown, and either kHiScores or kSurvival is shown through GetScreen, followed by MarkDirty. I'm not routing through ShowMainMenu and then opening a page on top of it. The test expects the main menu to be hidden while the page is up and to come back only when the page is closed. That suggests those pages already return to the menu on close, but I'll confirm by clicking their close and cancel buttons in the test. GetScreen might return null, so I'll guard the Show call. The header comment needs rewording to match.

The test belongs next to the existing survival test. It starts a game with one player and loops over both values of the flag. Each pass makes the board visible and calls ShowSurvivalEnd. It then checks that the chosen page is visible and the other is not, the board is hidden, the menu background is showing, and the main menu is hidden. Last, it clicks "hiscores/close" or the survival page's cancel button and checks the main menu is back. Running both cases in one loop also proves the state resets between them.